When the reader relocates an object by scanning, it reads that object up to the next offset in the xref table. If the table has nothing after that offset, it reads to the end of the file. With many such objects, a damaged PDF takes time quadratic in their number. Each relocated object should end where the next object header starts.

ReadRelocated finds a header, either near the table entry or through the whole-file TObjectScan. It then bounds the read with offsets_.NextAfter(header->offset) - 1. When the table has no later offset, the computed end is not past the start, so the length becomes -1 and the object is read to end of file. The scan already sees every header, but it keeps only the last header per number below numberBound_. I'll have TObjectScan record every header's offset in ascending order and add NextHeaderAfter(offset), which binary-searches that list. The reader then takes whichever is nearer: the scan's next header or the table's next offset. This means the scan must always be built, not only when FindNear fails.

Pieces overlap, so ScanPiece must not record a header twice. An offset at or below the last recorded one gets dropped. A match at a piece's start past offset 0 is a cut number, such as "2 0 obj" inside "12 0 obj", and gets skipped too. The table offset should be adjusted by headerOffset_ when headerRelative_ is set. Tests should cover a relocated object followed by another, with no later table entry, and headers that straddle piece boundaries.